The shell namespace re-exports the base library's failure helpers (fail, Result, Status) through using-declarations in a shell header, so shell code and app code lean on implicit aliases. The shell should name these base types explicitly, so that where they come from is clear and the shell namespace stops carrying names it does not own.

Today a shell header brings base::fail, base::Result and base::Status into namespace shell with using-declarations. The thread pool's submit, App::spawn, the window and menu functions, and Channel::send all depend on those aliases. I am dropping the aliases and qualifying every use with base::. That way nobody can read shell::Status as a type of its own, and a future shell name cannot clash with them. Keeping the aliases in a single internal header was an option, but it would keep the ambiguity alive. In ThreadPool::submit this means the return type and the base::fail call when no thread can be started. Its behaviour stays the same: the task is popped from the queue and the error message is unchanged.

The same prefixing has to happen across the app, registry, module and window files, including eprintln calls. The header's own comment says shell.hpp adds the rest, so that still needs a look. The json_text declaration also moves out of this header, and every caller of it needs checking. No behaviour changes. The real test is that the whole project compiles with no unqualified Status, Result, fail or eprintln left, and that the existing tests still pass.